Sites cannot swap in their own remote tools. Right-click commands such as Remote Control, Ping or Chat always run the bundled tool on the server's SYS volume, and so does the shortcut. A site should be able to use its own program, say xfreerdp or vncviewer, for any of these. Workstation names, including odd ones, must reach that program whole.

Today svWStation::commands() builds a WorkstationCommands from the directory, ServerSysPath, StartProcess and CreateShellLink, and nothing else. So every tool function, and the shortcut, goes to the tool on the server. WorkstationCommands is gaining site tools: a SiteTools set plus a way to start a program with a list of arguments. The window has to own both and pass them in. I am adding a SiteCommands member, empty by default, so that nothing changes unless a site configures it. I am also adding a StartProgram member that tests can replace, following the pattern of StartProcess and CreateShellLink. By default it forwards to startProgram(program, arguments, style). Wiring goes through setSiteTools and not a wider constructor, so the existing callers stay as they are.

The arguments are a word list, not a command line. That way quotes or control characters in a name need no refusal. Names that the expansion refuses are reported and nothing starts. This covers empty values, values with a NUL, values starting with "-", and a missing host attribute. Tests should pin down a few things. The program and its exact words should match what is expected. An option-like name or an empty host should give the stated warning. A function the site has not configured should keep its default tool.